Finding where sound starts in a stereo buffer walks long stretches of leading silence four lanes at a time, even on processors that support AVX2. Those silent groups should be skipped using eight-lane AVX2 checks where available, so that long leading silence costs less, while the results stay exactly the same.

Today first_sound loads four floats at a time from each channel as integer bits and ORs them across a group of 32 frames. Zeros of either sign OR to nothing but sign bits, so such a group is skipped. Any other group falls through to a sample-by-sample look, because it may hold only non-finite values. I want an AVX2 prefix pass, written like the other *_wide routines next to gain_ramp_wide. It ORs eight-lane loads of l and r over each group of 32 frames, then tests the result against 0x7fffffff with _mm256_testz_si256. It stops at the first group where anything besides sign bits is set, and it returns 0 when has_avx2() is false.

first_sound then starts its scalar loop at the returned index instead of 0. The wide pass only advances in whole groups of 32 and never past n. So the existing loop resumes on the same group boundary and examines the same group it would have reached anyway. The portable stub returns 0 as well, and first_sound needs to include the header that declares the wide routine. Tests should compare results with and without AVX2 for several inputs. They should include negative zeros, a lone NaN or denormal within an otherwise silent group, sound in the last full group, n below 32, and a remainder shorter than a group.